Converted images can only be named from their input's name, so a batch cannot be renamed in a consistent scheme, such as numbered, dated or sized names, without a separate tool. Users want a `--name PATTERN` option, with a matching field in the window and the settings file, to build each output's name. Any pattern that would put a file outside its output folder must be refused.

The options table in makeTable holds a row for each setting, typed as a flag or a colour and so on, and the CLI, the settings file and the form are all built from those rows. None of the rows holds free text for output names. I add a namePattern() row built by flag<&S::namePattern> under "Global"/"namepattern", bound to lineEditNamePattern and exposed as --name. It is typed Type::Text, with an empty default, and its problem hook is NamePattern::problem. The help text lists the fields: {name}, {base} (the default), {n} and {n:3}, {width}, {height}, {date} and {folder}. Putting validation on the row keeps the CLI, the settings file and convert() all rejecting the same input.

The CLI needs a Type::Text case that reads the value and fails with the problem text. The window also runs the check before converting and shows a live example of the resulting name. Tests should pin down several cases. Patterns holding "/", "\\" or ".." must be refused. An unknown field such as {ext} must be reported. A comma written by hand in the settings file must still load. The table-override test needs a Text value, and the EXIF date-taken reading needs its own test.